The proxy tunnel's answer is read with a loose status-line check. It accepts only "HTTP/1.0" or "HTTP/1.1" and takes the code and reason from fixed columns. The tunnel status and reason should follow the same stricter status-line reading that direct answers now get, so that both paths agree on what counts as a status line.

Today GetTunnelLineNext treats the first counted header line as the status when IsStatusLine accepts it. It then takes the code from StatusCodeOf, falling back to 0 when that fails, and the reason from ReasonPhraseOf. Those helpers are being replaced. There is now one parser that returns both code and reason, or nothing. It accepts a one- or two-part version and a code of class 1 to 5, and rejects things like a doubled blank or a missing separator. The direct-answer path already relies on it, so the tunnel path should use it too and not keep the old column-based readers.

I call ParseStatusLine only when CountHeaderLine returns 1, and set FTunnelStatus and FTunnelReason only when it yields a value. More than one behaviour changes; one of them is this. An "HTTP/1.x" line whose code is not a number used to set the status to 0. Now it leaves FTunnelStatus and FTunnelReason unchanged. I still need to check what their starting values are. Tests should pin this down: an "HTTP/2 200" tunnel answer should be accepted, and a malformed first line should leave the tunnel status unset.